Folding text that contains accented Latin letters is slower than it needs to be. Today any character the quick path can't handle sends the whole string through the ICU transliterator, under a lock. Ordinary Western and Central European names such as "François", "Dvořák", "Łukasz" or "Straße" all pay that full price on every call. These names are common, so this is a hot path. They should fold much more cheaply. The result must stay exactly the same as a whole-text transliteration, character for character, including for lone combining marks placed next to other letters.

Right now `TextFolding::fold` case-folds the text, then scans the UTF-16 units with `foldsWithoutTransliteration` until one fails. If every unit passes, it only maps katakana 0x30A1–0x30F6 to hiragana by subtracting 0x60. If any unit fails, it takes `m_mutex` and hands the entire `UnicodeString` to `m_engine->transliterator`. The transliterator run is the expensive part, and a single "é" is enough to trigger it.

My plan rests on one observation. After case folding, each Latin letter with marks from 0x80 up to 0x370 folds the same way on its own as it does inside a word. That range covers Latin-1 through Latin Extended-B, the IPA and spacing-modifier blocks, and the combining marks. So I can transliterate each such unit once, cache the result in a fixed array of optionals on the `Engine`, and build the output by concatenating per-unit results. Units that pass `foldsWithoutTransliteration` still get the katakana-to-hiragana mapping, which I'll pull into a small lambda both paths share. Any unit that fails and falls outside the range turns off the per-letter path, and the whole-text transliteration runs as before.

I'm choosing a lazily filled cache over a precomputed table. A table would mean running hundreds of transliterations at construction time, and it would hard-code an assumption about the rules. The cache is filled under `m_mutex`, which the transliterator needs anyway, so reading and writing it need no extra synchronisation. Building into a fresh string and assigning it back keeps the loop free of index shifting when one unit expands to several, as "ß" or "Ĳ" do. The per-letter path also requires `m_engine->transliterator` to exist. Without it, we keep today's behaviour.

The assumption that folding is context-free is what could break, especially for combining marks. A test should compare folding each text alone against folding it with a Greek "α" appended, since "α" forces the whole-text path. It should cover every unit in 0x80–0x370 on its own, and each unit flanked by a few tricky neighbours such as ligatures, "İ", digraphs, modifier letters and combining marks. It should also cover some real names and a base letter followed by a combining mark.